Every test suite for the command-line tool carries its own plumbing for running it. Each one starts the built program, feeds it input, waits with its own timeouts and collects the exit code and output, or runs a command in-process against string-backed streams. Each also defines its own result type, some holding raw bytes and some holding text. The password tests are one example. I want them to use one shared way of running the tool and one result shape, so the suites agree on how a run is reported and a fix to that plumbing lands in one place.

Today the password suite's `runProgram` builds a QProcess on `VESTRIMA_CLI_PATH` with the given arguments and gives it 10000 ms to start. It writes the piped input, closes the write channel, waits up to 30000 ms for the exit, and packs `exitCode()` with raw stdout and stderr into a local `Run` struct of QByteArrays. The terminal test does the same in-process: it declares two QStrings, wraps them in QTextStreams, calls `runPasswordCommand` against the terminal's slave and reads the status and error text back. The calibrate, general CLI and history suites each repeat one or both of these patterns with their own `TRun`. They differ in small ways, such as bytes versus text, or whether a crash turns into -1.

I am moving the password suite onto the shared support that those other suites are adopting. It has one result type, `TCliRun`, a blocking `TCliProgram` that takes its input through an options struct, and `captureCli`, which hands a lambda the two streams and returns the status with both texts. I could keep a thin local wrapper over QProcess and only share the struct, but then the start and finish checks and the timeouts would still drift between files. So `runProgram` keeps its signature and its expectations. It checks that the program started and that `finish()` reports it finished, and it becomes a few lines over the shared program. I do not set a timeout here, so I still need to check that the helper's default is generous enough next to the 30 seconds this suite allowed.

The shared result holds the output as QString, not QByteArray, and that changes how the failure messages print. `run.err.constData()` would no longer give a C string, so those streams use `toStdString()`, as the terminal test already does. Comparisons like `run.out == "service password stored\n"`, `startsWith("vestrima-cli: ")` and `contains("Taratura")` still read naturally against a QString. `Run` stays as an alias, so the case loops do not change.

In the terminal test, the typing thread starts before the capture and is joined after it. That works only if `captureCli` runs its callable synchronously on the calling thread, which it must. I keep `status` and `err` as locals taken from the result so the later assertions read as before. The reference to `run.err` is fine because `run` is a const local that outlives it.

The tests themselves should pin down the same things as now. A refused piped entry exits with `CliUsage`, stderr starts with the program prefix and never echoes the password, stdout stays empty, and no settings file appears. An accepted one exits `CliOk` with the exact confirmation line and empty stderr. The retained check that the program finished turns a hang into a clear failure rather than a confusing status.